Date fields in the form, such as A5_DataRejestru, can only be typed by hand in yyyy-MM-dd format. That is slow and error-prone. Each date field should have a small button beside it that opens a calendar. The calendar should open on the date already in the field, or on today if the field holds no valid date. Choosing a date should write it back in yyyy-MM-dd format, and cancelling should leave the field untouched. When a field does not apply and is disabled, its button should be disabled too.

The form host builds the date button beside each field whose spec has DatePicker set. It exposes a DateButtonClicked callback that passes the QLineEdit and the button. Nothing on the main window side answers that callback yet. TMain already wires MessageShown through the UserDialogs object, and all modal interaction goes through that virtual seam so tests can script it. I'll add PickDate to UserDialogs as well. The production version forwards to app::PickDate, which is declared in DatePicker.hpp and anchored to the button. Tests can then override it and never open a real popup. A lambda that builds the calendar directly inside TMain would break that pattern and leave nothing to test against.

In the handler I parse the trimmed field text with "yyyy-MM-dd". If the result is invalid, I fall back to QDate::currentDate(). A nullopt result means the user cancelled, and then the text stays as it is. Otherwise I write the date back in the same format. The test should pin down four things: an invalid text like "2010-13-45" presets today, cancel keeps that text, a valid text presets its own date, and a picked date is written back formatted. It should also check that a button is disabled together with a field that does not apply.